The file-system fault tests only check that a FIFO in a store's place fails on delete, append and output. They never check the places where a store is only counted or read: loading the main window, Prev, Next and the random switch. A FIFO or folder there must raise "75 Path/File access error", not pass for an empty list. The instance lock needs the same care. Anything at the lock's name that is not a regular file must never be locked or removed, whether it was there at start or replaced the lock file while the program ran. Another user's lock file must keep nobody out even when no one holds it. The tests should also drive deletes through the window's button and check each error box properly.

Today each forked row seeds app/ and sig/, runs its shell and then its ops. Deletion is a bare FailureHandler("cmdDelSig_Click") around RemoveRecord, and the main window is never built. The only non-regular case is the Fifos row, which covers delete, append and output. Nothing exercises Form_Load, cmdPrev_Click, cmdNext_Click or Randomizer, where a store is merely counted or read. A path that opens but is a FIFO or a folder could quietly count as zero records there, and no row would notice. I want a Folders row next to Fifos, and both should run the read ops too. Each should expect the access error in every one of those procedures before the usual delete, save and output.

To reach those procedures honestly I build a real ui::frmMain under the offscreen platform, with HOME in the temp root. I do this only when an op needs the window, because QApplication is costly and the other rows don't need it. Delete becomes "put 2 in txtSig and click cmdDeleteSig". That tests the real button, and the procedure name follows the button. The switch checks Check2 with signals blocked and calls Randomizer directly, so a checkbox handler cannot run it twice. Window loading needs Head.qmd and Foot.qmd, so the seed touches them empty. The random flags are set to "0" so Prev and Next are deterministic, and SwitchTicks is set so a switch writes the signature files.

For the lock I add an op that forks a start. That start takes the lock, runs the row's later shell, and ends through platform::endNow, the way the program ends. A FIFO or folder already at the lock's name must leave the start alone: a later start by the caller still reports "alone", and the snapshot shows nothing changed. If the lock file turns into a FIFO while the program runs, the FIFO must still be there afterwards. For that the snapshot has to show type bits. Masking st_mode with ~S_IFLNK keeps regular files at their plain mode and links at their permission bits, while a FIFO reads as 10644 and a folder as 40755. AnotherUsersClosedLockFile covers a lock file owned by 4242 that nobody can open and no one holds; nobody must still be kept out.

The call-trace rows with the w op go. They pinned exact open, write, sync and rename sequences and made the hook double as a report writer. The hook now only collects temporary names and fails syncs for f, scoped by a helper the support library probably provides. For boxes, a regex rewrite of the prompt is weak. I would rather take the item the row expects at that position and run the shared failure-box check against kind, prompt and title. The report keeps the expected text when the check passes and the raw prompt when it does not, so a mismatch is visible in both places.

Since gtest assertions now fire inside the child, the child has to report them. I record the result's part count at fork and exit with 3 if it grew. The parent then checks status and the report separately instead of folding status into the compared string. A failed start inside the child is reported as "a start failed" rather than being lost.

The names seen across rows still must not repeat. The skip for non-root on chown, mount or nobody-locking stays the same, now written as a skip followed by a continue. The Fifos and Folders rows pin the full READS sequence. The lock rows pin "alone" and the untouched or surviving lock entry. Other code probably still needs a look: the store readers and the lock code must actually refuse non-regular files for these rows to pass.